Extracting a large archive is slow on the file system side. Every member re-checks each level of its folder path, one level at a time, even when it lands in the same folder as the member before it. Members arrive folder by folder, so extraction should skip that repeated folder work and still create or verify any new folders correctly.

Today MakeFolders and CreateOutput are free functions. MakePath walks every separator in the joined path and calls GetFileAttributesW on each prefix except a bare drive, creating a prefix only when it is missing. That costs one or two system calls per level for every member. Nothing is kept between calls, so the same folders get checked again for each file. To keep state, I want a per-archive object. An Output class holding lastFolder, with MakeFolders and Create as members, fits this. The Archive struct can own one, and Extract can call a.output. A static cache would be shared across archives and destinations, so I am avoiding it. PathString lets the header declare the private MakePath on both Windows and POSIX builds.

In MakePath, an exact match with lastFolder returns at once. When the path sits below lastFolder, so its prefix matches and the next character is a separator, the walk starts after it. I will also try CreateDirectoryW first and fall back to attributes only on failure. A path that turns out to be a file still fails. lastFolder is updated only on success. Tests should cover deep nesting, sibling folders, and a file that blocks a folder name.